Saving the profile is not yet a drop-in for a plain write. It should write through a symbolic link to its target, refuse with "File access denied" when the file is not writable, and keep the file's mode and owner. After a power cut it should leave either the old profile or the new one, whole. Loading a damaged line should also tell the caller which spin box values the line actually set, so boxes it never reached keep the start-up value.

Today SaveProfileFile writes a temporary file in the folder of `path` and renames it over the profile. That avoids half-written files, but it differs from a plain write in three ways. A symbolic link gets replaced by a regular file. A read-only profile gets overwritten, because rename only needs folder permission. The new file takes default mode and ownership. Nothing is synced either, so a power cut can still lose the data.

My plan is to resolve the link chain myself first: lstat, then readlink, with relative targets joined to the link's folder, a missing target allowed, ENAMETOOLONG when readlink fills the buffer, and ELOOP after 40 links. Then I write the temporary file beside that target, give it the existing file's owner and mode, fsync and close it (closing even on failure), rename it, and fsync the folder. Opening the folder is best effort, and EINVAL from the folder sync is ignored. What happens when fchown fails still needs a look, since the helper only reports it.

The ProfileSaveFaultForTesting hook goes away. Tests instead wrap write, rename and fsync at link time, check that the order is "sync file", "rename", "sync folder", and run permission cases as an unprivileged user when run as root.

For loading, SpinValues cannot say whether the parse reached a box. I will switch ParseProfileLine and LoadProfileFile to LoadedSpins with optional fields and update the callers, such as the fuzz harness, to use value_or. I will also put the seven-digit cap on money into the header, so the writer and the tests share it.